Resolving an Outlook folder from a full path such as \\Store\Sub\Sub is written three times: in setup's unattended mode, in the command-line tool, and in the test support. The copies treat empty segments, missing folders and errors differently. One shared behaviour is wanted everywhere.

Today folderAtFullPath sits in the setup unattended code. It splits on backslashes and skips empty parts, walks from nameSpace.Folders() down through each Folders()->Item, and returns null on any std::exception. The test support's folderAtPath strips the leading backslashes by hand and catches only Error. The tool's folderAtPath splits path.mid(2) without skipping empty parts, so a trailing backslash produces an empty name. It also never checks for a null folder inside the loop, and it turns only a caught Error into PathNotFound. These behaviours can drift, and tests can pass against logic the tool does not use.

I move the setup version into the lorvo namespace next to OutlookSession and declare it in outlooksession.h. Its comment should say that the leading backslashes may be left out. The setup declaration goes, and both other folderAtPath functions call the shared one. The tool keeps its own check that the path starts with \\, and it raises PathNotFound when the result is null, so its error messages stay the same. Tests should cover a missing store, a missing subfolder, a trailing backslash, and a path without leading backslashes.